The sales screen's menu entries that open windows belonging to other subsystems ("À propos", change password) stay disabled. The application should wire them itself, enable them, and have each open its window over the screen. This lets the counter stop reaching into checkout and application details.

Today runTill builds TfrmVente_Caisse and sets its payment handler inline: a lambda that calls RunPayment with the ReceiptOutput. That is why this file includes checkout/reglement.h. Nothing connects the screen's entries for the about box or the password change, so mnChangePW starts out disabled. The reglement window also still refers to TfrmVente_Caisse and to the app version header. That coupling runs the wrong way, and the counter can't open windows it doesn't own. Rather than scatter more lambdas through runTill, I am moving all the cross-subsystem wiring into one app-level place. One call wires the login window from the CounterServices, before the screen is built. A second call wires the sales screen with the receipt output: payment, about and password. Then runTill no longer includes reglement.h or version.h.

A test should check that mnChangePW is disabled before wiring. After WireSalesScreen, mnAPropos and mnChangePW should be enabled, and triggering each should open a modal whose objectName is frmAbout or frmChangePassWord. The btnAPropos button should end up enabled too.